The local sharing service that the client tests run against answers in ways the real service does not. When each platform handler posts its own application keys, the last post replaces all the earlier ones, so only one platform stays configured. The application information comes back as flat "qq_key"-style entries, but the handlers look up a per-platform entry holding "key" and "secret". Friend link names arrive with an "@" already on them, so the client shows it twice. Tests also cannot choose which friends the service returns, which a friend picker test needs.

Today, action 19 builds the stored application information from the request parameters alone. It drops the base keys and "ombra_secret" and assigns the rest to app.appInfo. A second handler posting its own keys therefore wipes out what the first one posted. Since each platform's handler posts separately, the stored information should add to what is already there. I start from the existing appInfo, or an empty dictionary, and set each posted key over it. The base keys and the secret are then stripped the same way as before. A key posted again simply takes the newer value.

Action 16 returns that stored dictionary unchanged, so a handler that looks for its own platform's entry finds nothing. I could store the nested form in action 19, but I prefer to keep the flat posted values as they are and build the per-platform entries when answering. A small helper does this. For every string value whose key ends in "_key" or "_secret", it splits the key at the last underscore and sets that field in a dictionary under the prefix. The flat entries stay alongside, so a client that still reads them keeps working. The prefix "wx" stands for both messenger platforms, so its values go under "wxsession" and "wxtimeline". If a platform entry is already a dictionary, the helper merges into it rather than replacing it, so key and secret end up together whichever comes first.

Several edge cases follow from the split rule. A key with no underscore is skipped, and so is a value that is not a string. A suffix other than "key" or "secret" is left alone. Because the split is at the last underscore, a prefix that itself has underscores stays whole. "ombra_secret" is removed when stored, so it never becomes an "ombra" entry.

For action 12, the sample friends' link_name currently starts with "@". The link name should be the platform's screen name, because the client adds the "@" itself, so I drop the prefix. Tests also need control over the friend list. I add a setFriends method and an optional friends_ member to the class, both declared in the header. setFriends stores the list under mutex_. When the list is set, action 12 returns it as given, whatever the argument, and only falls back to the three sample friends otherwise. The friends are keyed by friend id with name, link_name, pinyin, usid and profile_image_url. That matches the sample shape, so the picker handles both in the same way. I still need to check that answer reads friends_ under the same lock.

The QQ and QZone handler grows considerably and gets its own tests. They probably depend on the per-platform "qq" entry and on both platforms' keys surviving separate posts.

Tests should pin down several things. Two successive action 19 posts should both remain visible in action 16. A posted "wx_key" should appear under both messenger platforms, with the flat key still present. Non-string and unrelated-suffix keys should be ignored. Sample friends should have link names without "@". A list passed to setFriends should come back unchanged from action 12. The screens test for the friend picker exercises this end to end: it groups, searches and returns the mention.